When the input of the complex-number dialogue ends while it waits at a pause (say the input's terminal hangs up but the window stays open), the program runs on to its end, and the next screen erases the result just shown. The user loses the answer they came for, both on screen and in the scrollback. Once nobody can answer a pause, later screens should not erase what came before. While input is still live, the screen after a result should be erased as it is today.

Today `pausa` calls `pause_for_key` and ignores what it returns, and `pulisci` erases the screen whenever `screens_erased` is set. When input reaches end of file at a pause, the dialogue goes on through the following screens, and each one is erased before it is drawn, so the quotient or other result vanishes. I want `pausa` to use the return of `pause_for_key` to tell whether a key was actually read; I still need to check that its return means exactly that. When no key came, I clear `screens_erased`. From then on `pulisci` takes the same path as a terminal where screens are never erased, which starts each screen with a form feed. This reuses existing behaviour instead of adding a special case to `pulisci`, and the dialogue still runs to its normal end with exit status 0.

Testing needs the input to end while the screen's terminal stays. Hanging up the main pty would close both, so the harness needs an option for standard input on a second pty that `type` writes to, plus a way to hang up only that one. The child must close the input master, and the destructor must close it too. The test first checks that a result followed by a key press is erased as before. Then it waits until the program sleeps at the pause and hangs up the input. It checks that the program exits 0 and that the next screen starts with a form feed before the menu title. It also checks that neither `\x1b[2J` nor `\x1b[3J` appears, and that the menu prompt is still followed by the paste-off sequence.